The report window is awkward to work with while repairing a file. It has a fixed size and cannot be enlarged to show long reports. On Linux a click on the main window hides it behind that window. There is no way to search its text, and Escape does not close it. Worse, once the document is edited, clicking a finding still jumps to the line number the report was made for, which may now be the wrong line. The report should resize, stay above the main window, and be searchable with Ctrl+F and F3. It should show when it is out of date, and its findings should keep leading to the right lines after edits.

Right now TRapportFormulier is a plain Qt::Window with MSWindowsFixedSizeDialogHint. Its central widget is set with setFixedSize(635, 439) and the window itself with setFixedSize(sizeHint()), so neither can grow. A click on a report line goes through a lambda that emits NaarRegel(regels_[i]) with the line number stored when ToonRapport ran. Nothing ever updates that number. The title is also set once, from kop plus the file name, and nothing tells the user that the document has moved on.

For the stacking problem I am giving the window Qt::Dialog plus explicit title, system menu, maximize and close hints. On X11 only a dialog's type makes the window manager honour WM_TRANSIENT_FOR and keep it above its owner. A plain Window flag does not. For resizing, the designed size becomes the minimum: adjustSize, then setMinimumSize and resize to sizeHint. The centre widget gets resize instead of setFixedSize, and a Meegroeier makes the memo grow with it. I am reusing that helper and not writing a resizeEvent by hand, and I should check that it behaves here as it does elsewhere. Escape becomes a window-level QAction that calls BtnRapportvensterSluitenClick, the same idea I am adding to the tag selection dialog.

For search I am reusing the Zoeken and Zoekvenster pair that the main window already drives over its own Regelweergave, rather than writing a second search. Ctrl+F calls Begin. F3 opens the search window if there is no search text yet, and otherwise presses its search button. ToonRapport must call VanafBegin so that a new report's search starts at the top. Zoeken is held in a unique_ptr, so the destructor has to be defined in the source file where the type is complete.

The stale-line problem is the real work. ToonRapport now also takes the document state (std::uint64_t staat) that the report was made of. It fills a parallel vector of Regelplek entries, each holding a line and a flag saying whether it still exists. A new DocumentGewijzigd(b, terug, staat) is called after every change. If the state equals the report's state and no other document was loaded in between, every place is reset from regels_ and the report is current again. This covers undoing back to that state, or a command that changed nothing. Otherwise the report is marked outdated, and the Bewerking follows the places through the edit with Volg(plekken_, terug). A null Bewerking means another file or a reload. Nothing of the old document can be mapped after that, so anderDocument_ is set and stays set until the next report arrives. Before any report exists titel_ is empty, and the call does nothing.

KiesRegel then refuses with an information box in two cases: kAnderDocument after a document change, and kRegelVerwijderd when the line itself has gone. Otherwise it emits the followed line. The title is rebuilt from titel_ with " (verouderd)" appended when the report is outdated. Elsewhere, the main window must pass uitvoerder_.Staat() to ToonRapport and call DocumentGewijzigd from its ToonWerkbestand path, including with a null Bewerking on load. Bewerking::Volg must exist for every kind of edit, and that still needs checking.

Tests should pin down several things. An edit marks the title outdated and an undo clears it. Inserting lines above a finding shifts its target. Deleting the finding's line brings up the removed-line message rather than a jump. Loading another file refuses every finding until a new report comes. Escape closes the window, F3 with empty search text opens the search window, and the window can grow but not shrink below its designed size.